When the listing is refreshed for the same set of rows, the cache still walks every reading's depth to find what changed, even when nothing about the survey has changed. For long surveys this makes each refresh slow. If the deletions, table and count are all unchanged, the listed rows should be kept without looking at the depths. The result must still match a listing made from scratch.

Right now, when the cache is built and `rows` matches `m_source.rows`, Refresh always calls ListChangedDepths. That compares the document's depths against `m_depthBits` for every reading, so an unchanged survey still costs a full scan. Depths only move when readings are deleted or restored, and `doc.m_DeletedReadings` records that. So I'll keep a copy of that vector in the cache. When the count, the table and the deleted readings all match what was seen last time, `sameRows` is true and the depth pass is skipped. The deleted readings need to be compared bit for bit on `depth` (via bit_cast) and on `occurrence`. Otherwise a NaN depth would never equal itself and the fast path would never apply. The copy must be refreshed on every path, ListAll included, and the header needs the include and a comment.

The existing test edits depths directly, and that no longer fits the assumption. So it should put NaN depths into some readings up front and use recorded roll-adjustment edits in place of the depth writes. That pins down that recalculations, deletions and undos still agree with a listing made from scratch.